Dealt pieces carry no record of which copy of their motif they are. Once the deal is shuffled, there is no telling which piece of a pair is which. The coming learning-pairs mode shows the two cards of a pair differently, as two sides of one pair, such as a word and its translation. For that, every dealt piece has to know its side.

Today dealBoard picks groupCount motifs from the pool and appends each one groupSize times to dealList as plain strings. Then, for each place, it draws a random index into dealList, pushes a DealtPiece with that tag and the scatter, and removes the entry. All copies of a motif are identical strings, so the shuffle erases the copy number. Afterwards, DealtPiece holds only the tag, with nothing to say which side it is.

I keep a parallel QList<int> named copies next to dealList. I append k for every copy and remove from both lists at the same drawn index, so the two always stay aligned. Then I store copies.at(k - 1) in the DealtPiece's new copy field. Another option is encoding the side into the tag string, but that would break every consumer that compares tags for a match. A separate field leaves tag matching alone. The comment on the field gives sides as 0 and 1. That is probably true only when groupSize is 2, and the rendering code still needs a look for larger groups. A test should check that each motif's dealt pieces have copies 0 through groupSize-1, each appearing exactly once.